Two connection behaviours are wrong today. After a plain query such as a select, ChangedRows still reports the count left over from the last update, so callers get a stale number of changed rows. Also, if a connection is closed while a transaction is open, and a recordset obtained from it is still held, the transaction and its write lock stay alive. Other connections then cannot write, and the uncommitted changes are never rolled back. Closing should roll the transaction back, and query-only statements should report zero changed rows.

ChangedRows takes whatever SqliteBackend::run stores in m_changed, and run sets that from sqlite3_changes after every successful statement. sqlite3_changes keeps the count from the last insert, update or delete, so a select run after an update of 8 rows still reports 8. The cleanest fix is to ask the prepared statement whether it is read-only through sqlite3_stmt_readonly and report 0 in that case. Otherwise the count stays as it is. Clearing the count inside the query-only path of the recordset code would miss selects sent through ExecuteSql, so the check belongs in run.

ExitConnect only resets m_backend and zeroes m_depth. If a recordset still shares ownership of the backend, resetting our pointer does not close the database, and the open transaction holds its write lock for as long as that recordset lives. So ExitConnect must first call RollbackTrans until m_depth reaches 0, and only then drop the backend. Connect and ConnectRemote currently repeat the reset-and-zero pair by hand, so they should call ExitConnect instead and get the same rollback when reconnecting. The held recordset's data is already loaded, so it should stay readable after the close.

The tests need to cover both cases. One runs an update over all 8 rows and checks ChangedRows is 8. It then runs a select through GetRecordSet and a count query through ExecuteSql, and checks ChangedRows is 0. The other begins a transaction, deletes every row, keeps a recordset open and closes the connection. A second connection must then be able to insert, must still see all 8 rows, and the held recordset must still report its 1 row.